Parameters and sealed parameters have no readable debug form. That makes conditions, and the initialized conditions that carry them, hard to inspect in logs and tests. I want a stable text for each: the start date in RFC 3339, custom functions in name order, the registry, and the signature in the usual padded hex.

Right now this header offers `signature_text` for signatures and `field_to_metric_string` for fields, but nothing that prints a whole `Parameters` or `SealedParameters`. The condition side is getting debug forms. `debug_text(InitializedCondition)` has to print its `sealed` member, and `debug_text(Condition)` prints its signature, so the parameters need their own form first. I'll declare two `debug_text` overloads next to `signature_text`. The sealed one writes "SealedParameters { internal: .., signature: .. }" and reuses `signature_text`, so the signature looks exactly as it does elsewhere.

`custom_functions` is a map keyed by name, and I won't count on its iteration order. I'll collect pointers to the entries, sort them by name byte-wise, and quote each name the way the record module quotes text. The start date goes out through `rfc3339()` and the registry through its own `debug()`. A test should pin the full string for a parameter set with one custom function, including the right-aligned 16-character upper-case signature.